The game's phase is stored as a bare number, 1 for a first deal and 2 for a second deal, and every check compares against those literals. This is easy to misread or mistype. The phase should be a named, typed value so each comparison states which deal it means.

Today state_.phase is a raw integer. changeBet refuses while it equals 2, collect marks the current game collected when it equals 2, and confirmSettings sets it to 1 when the second deal is switched off. The same literals are spread across deal, evaluateStop, recordDeal, countResult, the hold handling, resume and the tests' Snapshot. Nothing stops a stray 0 or 3, and a reader has to remember what 1 and 2 mean. I want a scoped enum with FirstDeal and SecondDeal as the type of the field. That catches bad values at compile time, which named integer constants would not do. A plain enum would not either, since it still converts silently to int.

Every place that reads or writes phase has to change together, or it won't compile. The test state generator reads a byte. It must now map that byte onto one of the two values, and I'll use even for first and odd for second. Snapshot's default becomes FirstDeal instead of 0. I still need to check how any saved state serialises phase, so the value on disk stays the same. The tests should confirm that the behaviour is unchanged, especially that collect between deals marks the game collected and that switching the second deal off returns to FirstDeal.